Today glemo-data can only turn a data file into a static SVG or PNG with the plot command. There is no way to watch a run while it is being stored. I want a `glemo-data view RUN.DAT [--interval SECONDS]` command that opens the chart in a window and keeps following the file as records arrive. It should show each column's latest value and the time since the last record, start over when a new run empties the file, and mark gaps. It should also work on files recorded earlier. Exit codes should match plot's.

The command file already has RunPlot. RunPlot parses Options through Parse, prints help, and returns ExitCode values: UsageOrFile for usage or file trouble, UnreadableRecords when records were reported, and Done otherwise. The commands table lists only plot. A live viewer needs a Qt event loop and a window that re-reads the file as it grows. I will put that window in a separate ViewWindow class, built on a follower object and an injected clock. RunView then stays thin, and the widget logic can be tested with a fake clock instead of SystemClock.

RunView reuses Parse with the same second argument that separates plot-only options. I'm passing false, which probably drops output-file options. The help text has to spell out the behaviour. A gap is more than three intervals without a record. The interval comes from --interval, or else the median step of TE4a's run time. If the window cannot start, I report the follower's Error() against the file name and exit with UsageOrFile. Otherwise I show the window and run QApplication::exec(). A nonzero exec result maps to UsageOrFile. After a clean exit the code depends on whether the window counted any unreadable records. The caller must have created a QApplication before this runs, which I still need to check in the main entry point.

The table gains a view row; its flags are shorter than plot's, which probably leaves a trailing field at its default. Tests should pin down several behaviours:
- help output and exit 0
- a missing file giving exit 2 with the error on stderr
- the exit code reflecting unreadable records
- in ViewWindow with a fake clock, appends, the reset after truncation, and gap marking at the threshold